Parts of the code base do not follow the project's clang-format style. Single-line function bodies sit on one line, and short loop or if bodies wrap onto a second line. Source and tests should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now `Pump` is written as a one-line function body. The wait loop in `RunWizardStateWithProgress` puts `loop.processEvents` on its own line under `while (!done)`. The same pattern shows up in the dir-tree builder and in the tests. The configured style apparently wants the opposite: function braces on their own lines, and short single-statement loops and ifs kept on one line when they fit. Several files drift from that, so the fix is to run the formatter over them. Hand-editing individual spots would miss cases and come back the next time someone formats.

This is whitespace only. The `WaitForMoreEvents` flags, the 50 and 10 timeouts, the join order and the control flow all stay exactly as they are. I still need to check that the formatter doesn't reorder includes or touch macros in ways that matter. No new test is needed. The existing suite passing unchanged is the check that nothing in behaviour moved.